On small or scaled screens the requests window makes you scroll sideways. Its content demands a fixed minimum width, so once the window is narrower than that the scroll area adds a horizontal scroll bar instead of letting the layout shrink. At 1366 × 768 with 150 % scaling, the content should narrow to what its controls actually need and scroll only vertically. That width should still be the size the window aims for when it opens. Other main windows should be able to get the same treatment easily.

Today frmSolicitudes builds its own QScrollArea in ConstruirControles. It sets the central widget's minimum width to 960, wraps it in a resizable scroll area and hooks up SeguirFoco. Because the scroll area respects the child's minimum width, any viewport narrower than 960 gets a horizontal scroll bar, even though the layout could fit in less. AjustarAPantalla reads that same minimum width, through expandedTo(minimumSize()), to size the window, so simply dropping the minimum would lose the preferred width. I am separating the two meanings. The minimum width becomes the width the content would like. I store it as a property on the scroll area, reset the content's minimum to 0, and have AjustarAPantalla expand the content's sizeHint by that stored width instead. When the property is absent, toInt() yields 0, so plain scroll areas behave as before apart from no longer using minimumSize.

I am putting the wrapping into a Pantalla helper, HacerDesplazable, that takes a QMainWindow's central widget, wraps it with the same object name "scrContenido", no frame and follow-focus, and returns the area. A null central widget still gets an empty area. frmSolicitudes then just sets its plain central widget and calls the helper after building menus. The test should assert that at 1366 × 768 at 150 % the horizontal scroll bar maximum is 0, while vertical scrolling still reaches the file name.